Listing an archive fails to show sizes correctly for members of 4 GiB or more. The size-and-time line takes a 32-bit size, so large sizes are cut short. Archives may now be far larger than 4 GiB, so the listing must print the full 64-bit size.

Today format_size_and_time takes a uint32_t size and prints it with put_number, right-aligned in ten places and padded with blanks. Ten places already fit every 32-bit value. The rest of the project is moving to 64-bit positions and counters: file_seek, the stream's coded_done, plain_done and coded_left, and the trailer's archive offset. A listing that still takes 32 bits would silently cut large member sizes short, so the signature becomes uint64_t.

put_number is also used for the date fields with zero fill and is probably 32-bit, so I will not widen it for everyone. Instead I use put_size from the shared decimal header, giving it the same ten-place minimum. A 64-bit value can run up to 20 digits, so the line grows past ten places. The header comment now says 44 to 54 bytes, which still fits in the 64-byte buffer. The Windows stub has its own version of this routine and needs the same change.

Tests should check three things: sizes just below and above 2^32 print exactly, a value longer than ten digits is not truncated, and small sizes keep the leading blanks.